The master/detail link tests cover only a fixed set of hand-picked key cases: integers past two to the fifty-third, text and number mixes, collations, and the like. SQLite has many combinations of column affinity, collation, numeric texts, case, trailing blanks and NULLs, and a hand list cannot cover them all. I want seeded, randomly built key shapes checked against the same rule. Each one must print exactly what SQL's join prints, or refuse with an order it then accepts, or name the collations it cannot choose between. The seeds should be fixed so CI replays every case.

Today the fixture SqlLinkPairs inherits both SqlShopTest and WithParamInterface<TPairCase>. All of its checking sits inside one TEST_P body. That body builds the tables with Make. If the case has no Refusal it runs, compares Printed() with Joined(C, C.DetailOrder) and requires non-empty output. Otherwise it expects an EPrintError whose message contains C.Refusal. It then pulls the advised order out of the "(ORDER BY …)." text, resets the detail query to that order plus ", Line", runs again, and compares. The logic is sound, but it is tied to one parameter type, so I can't reuse it for a second, generated suite.

I'll split the fixture. A non-parameterized SqlLinkPairsBase keeps Make, Run, Page and Printed, and gains a Check(const TPairCase&, bool Generated) method holding the body. The existing suite becomes a thin subclass of the base plus WithParamInterface<TPairCase>. Its TEST_P just calls Check(GetParam()). A second subclass takes an unsigned seed. I could have kept one fixture and made TPairCase carry a seed, but two parameter types on a shared base is simpler and leaves the hand cases untouched.

Check has to handle a generated case whose outcome isn't known ahead of time. So it no longer branches on C.Refusal up front. It runs, catches any EPrintError, and decides afterwards. If nothing was said, it expects C.Refusal to be empty and the output to match the join. Generated cases pass an empty Refusal, so a refusal matches trivially, because find("") is 0. When the message has no ORDER BY advice, the old code silently returned. That is too lax for random input. Now the message must then be the collation complaint, containing ") com K (COLLATE ", so every refusal is one of the two allowed kinds. Generated data may legitimately join to nothing, for example NULL-only keys or disjoint sets. So the non-empty-output assertion applies only when Generated is false.

The generator picks two column types from INTEGER, TEXT, the empty type, REAL, NUMERIC, TEXT COLLATE NOCASE and TEXT COLLATE RTRIM. It fills in 2–5 master rows and 3–8 detail rows drawn from keys that mix integers, numeric texts (including ' 2' and '2.0'), the real 2.0, letters in both cases, trailing-blank texts and NULL. It uses std::mt19937 seeded with the parameter, so each seed is deterministic, and <random> is needed. Case sensitivity is forced on whenever either column is RTRIM, because SQL has no collation that both trims and ignores case. Otherwise a coin flip decides it. The orders are "K, Name" and "K, Line".

One lifetime detail needs care: TPairCase holds const char* fields. MasterType, DetailType, Masters and Details must be std::strings that outlive C in the test body, and they do, since C is built from their c_str() in the same scope and Check runs before they go out of scope.

Failures must be reproducible from the log. A SCOPED_TRACE prints both types, both row lists and whether the case is case-sensitive, and the fixed PairSeeds list of 1 through 40 is what CI replays. What the test pins down: for any generated shape, the link either matches SQL's join, or advises an order under which it then matches, or refuses specifically over collations. A silent mismatch or an unexpected kind of refusal is never acceptable.